The main form's status bar logic is spread through the form. That covers the status label, the step label beside it, a timer that clears the step, and the bulk-send step string, and it is all managed directly by the form class. The status bar's behaviour should live in one self-contained place that the form only feeds. The goal is a smaller form that is easier to follow, with the status bar display unchanged.

Right now TKalvoraForm owns statusLabel_, progressLabel_, a stepClear_ timer and a bulkStep_ string, and it builds them in buildStatusBar(). The StatusOperator callback in the constructor sets the label text. When that text is empty, it puts bulkStep_ back into the progress label, so a bulk send's "Command k of n" count stays across the transactions of each command. SendCurrentSettingstoTornels1Click writes bulkStep_ and the progress label by hand, then clears both. OperationStepText is also declared in the form header, even though it is really a status-bar helper. These pieces depend on each other, and the form has to keep them in sync.

I'll move all of it into a StatusBarDisplay that is built from statusBar() and the session. It exposes showStatus(text) for the operator callback and showBulkStep(text) for the bulk send, where an empty string clears the step. The form keeps a single status_ pointer. The constructor still guards with if (status_), because the callback can fire before the display exists. The OperationStepText declaration leaves this header, and its definition probably moves with the display, which I still need to check. Tests should pin down two things. First, an empty status restores the bulk step while a send runs. Second, showBulkStep with an empty string clears that step.